In the TSink test event sink, the SetObjectState override is written as a single line that is much longer than its neighbours, and probably longer than the project's line-length limit. It should be wrapped to match the surrounding style without changing what it does.

TSink implements IClientEvents and folds its numeric callbacks into a running sum_, while the hint and caption callbacks pass their strings to Check, so a test can tell each event was delivered. SetObjectState adds the unsigned casts of object and index to sum_. It is currently packed onto one line with its signature, and it runs noticeably longer than the other one-line overrides. The nearby SetObjectCapColor already uses the multi-line brace form, so I am splitting SetObjectState the same way.

This is purely cosmetic. Shortening the expression, for example by using a helper or dropping the casts, would risk changing the arithmetic, so I am keeping the statement exactly as it is. The same two casts added to sum_ stay in place, so any checksum a test compares against stays the same. No other overrides need touching, and no new test is needed. The existing tests that read sum_ should still pass unchanged.